The fuzz harness covers only work-file bytes and input-field text. The project file format is a new way outside text enters the program. It needs the same protection: any bytes must read without a crash, hang or leak. Any document that reads must survive being written and read again unchanged.

Right now this file has two fuzz entry points. One is workFile, which reads bytes, writes a read project back out, rereads it and aborts if the result differs. The other is fieldText. The new project file reader, projectfile::readProjectFile, takes arbitrary bytes and returns a ReadOutcome with an optional document. Nothing fuzzes it yet, so malformed JSON, deep nesting or out-of-range fields are exercised only by hand-written tests.

I want to add a projectFile target that mirrors workFile. Input that does not read simply returns. A document that does read is written with projectFileText and read again. The target aborts if the reread fails or the two documents are not equal. That round trip pins down that the writer produces only what the reader accepts. It also depends on document equality being exact, which the reader's equality operator probably supports. Unlike workFile, there is no encoding conversion or lead variant, so one pass is enough. Alongside this, the header needs the declaration, and the corpus test needs a "projectfile" folder entry so kept inputs are replayed. The fuzzer driver probably needs a hook as well.